Every run downloads every tile from the provider again, even when the same area was plotted minutes ago. That is slow, it spends the provider's bandwidth, and it ignores usage policies that ask clients to keep tiles. I want tiles kept between runs in a folder the user chooses. A recent tile should be used without asking the server, and an older one should be revalidated. A damaged kept tile must never fail a run the server could serve. A run that needs no downloads should leave no temporary directory behind. Downloads should also be able to run in parallel.

Today the driver builds a download_context with a lazy temp_dir callback that guards and creates the directory, then calls fetch_tiles. Only after that does it make the canvas with get_canvas and paste every tile. It always calls shell.remove_temp_dir at the end. So every tile is fetched on every run. Worse, if the imaging library refuses the canvas size, the run dies only after all the bandwidth has been spent. I want to move get_canvas ahead of any download, and open an optional Tile_cache when settings.cache is non-empty. The cache is keyed by settings.url and zoom, over columns from first_column to the smaller of last_column and last_tile_index, because columns past the world's edge are never fetched.

The download side gains a cache pointer and settings.parallel. fetch_tiles can then return entries marked cached, whose files are cache entries this run has not read yet. Pasting one of those can throw Fatal_error if the entry is damaged. I could validate entries in advance, but pasting is itself the read, so I catch the error there, call fetch_tile_again for that one tile, and paste the fresh file instead. A tile read cleanly from the cache needs no store. Any other tile, downloaded or re-fetched, has been read by a successful paste, and I store it only after that, so a file the imaging library rejects never enters the cache. store can fail, for example on a full disk, and the run simply goes on.

The temp dir becomes trickier. With a cache, a run may download nothing, or fetch_tile_again may need the directory after fetch_tiles has already asked for it. So create_temp_dir has to be idempotent: guard and create on the first call, set a flag, and return temp_dir.name() every time after. At the end I remove the directory only if it was made. The exception is a run with no tiles at all, where removal still happens and fails as it always has, so existing behaviour and its tests stay the same.

Tests should check several things. A second run over the same area issues no curl command and creates no temp directory. A corrupt cache entry is re-downloaded and the run succeeds. A canvas failure happens before any download. A run with zero tiles still attempts the removal. The stored entries should match the pasted files.